When the first picture is small and was decoded ahead at its own full size, the show throws that prefetched copy away if the picture's place on screen is larger, and decodes the file again. A picture read whole cannot be read any larger, so it should be used for any reduced or whole load.

Right now PrefetchingPictureLoader::loadScaled takes the prefetched picture and keeps it only when its bitmap covers wanted(full size). That works when the bitmap is a reduced read of a bigger picture. A 150 × 100 read of a 3000 × 2000 picture should not serve a 151 × 100 place. It fails when the picture is itself 150 × 100 and its place asks for 300 × 200. A fresh read would return the same 150 × 100 pixels, so decoding again wastes time on the first slide. A whole-picture load probably asks for the full size, so it misses the same way. I will also accept the prefetched picture when its bitmap covers its own full size. I keep the place comparison as it is, because reduced reads still need it.

The test table gains a per-case full size. It defaults to 3000 × 2000, so the existing cases are unchanged. Two new cases use a full size of 150 × 100. In one, a reduced load wants 300 × 200. In the other, a whole-picture load is made. Both must be handed the prefetched picture.